Two ternary initializations in the watermark rendering code, the font choice in TextFont and the mark image in RenderWatermark, are wrapped with their branches aligned under the question mark. That layout does not match what the project's formatter now produces for a wider line limit, so they should be reformatted to match and the formatter check should stay quiet.

Right now both initializations break after the second operand and line up the colon under the question mark. In TextFont the font comes from either QGuiApplication::font() or QFont(watermark.fontFamily). In RenderWatermark the mark is either TextCanvas(watermark) or the picture converted to Format_RGB32. With a longer column limit the formatter probably prefers to break after the equals sign and keep the whole conditional on one indented continuation line, since it now fits. I could change formatter settings so the old alignment survives. Matching the formatter's output is simpler, though, and it keeps future automatic runs from flagging these lines again.

This is whitespace only. The operands, their order, the const qualifier and the types stay exactly as they are, so behaviour cannot change. The next steps also stay the same: the bold setting, the point-size clamp to between 1 and 10000, and the origin computation. No new test is needed. The existing rendering tests should still pass, and a format check over the file should report no differences. Other files in the project probably need the same treatment, so they still need a look.